Creating a table rejects Character fields 255 characters wide with "Ungültige Breite des Feldes". That width fits in the one-byte width field of the table format, so such tables cannot be created even though the format allows them. They should be accepted. Widths of 0 and above 255 must still be refused.

In TableFile::create, each field definition is validated. A Character field fails when d.size is below 1 or above 254, so a width of 255 produces the "Ungültige Breite" error. The field width is stored in a single byte, which can hold 255, so the upper bound is one lower than the format permits. The fix is to raise that bound to 255 and note next to the check that one byte holds the width. Numeric and Float keep their own 1–20 bound and decimal rule unchanged.

Before relying on this, I still need to check the code that writes the field descriptor and any reader that parses it. They may cast or clamp the width, or use 254 elsewhere. Record-length calculations should also handle a 255-byte field. A test should create a table with a Character field of exactly 255 and confirm it round-trips with that width. It should also confirm that 0 and 256 are still rejected with the width error.